Processing runs need a journal kept in the target folder so that a run can be undone later: every picture put back where it was, whatever ended the run, and nothing touched that the run did not write. The POSIX file layer cannot do this yet. It cannot add to an existing file without truncating it. It also has no way to tell whether a file has been edited or replaced since the run wrote it.

Today PosixFileSystem::openWrite picks O_EXCL for CreateMode::New and O_TRUNC for everything else, so a journal that is reopened or written in stages would lose its earlier entries. I'm giving the mode a third value, Append, that maps to O_APPEND and keeps O_CREAT, so a missing file is still created. I'm writing the flag choice as a chained conditional so that New and Always keep their present behaviour. The existing identify uses stat and follows links. That is not enough for undo, because undo must know that the file at a path is still the exact version the run left, not only the same inode.

So I'm adding stamp, which uses lstat and refuses anything that is not S_ISREG. That way a link or a folder put in a picture's place never counts as the run's file. It records device and inode plus size and st_mtim in nanoseconds. The base FileSystem default returns false, and the test wrappers FaultyFileSystem and FailureWatch forward to their inner file system. Tests should pin down three things. Append keeps earlier bytes. A stamp changes after an edit or a replacement. A symlink gives false.